When Tavrin is started with file names whose bytes are not valid in the system's character set, for example Windows-1252 names copied onto a UTF-8 system, the names decode to replacement characters. The files then cannot be opened and the user is not told why. Start-up should recognise such names and report them to the user.

Today the main window takes only a QStringList of arguments. By the time they reach Tavrin, each argv entry has already been decoded into a QString. A name holding bytes outside the system's character set decodes to U+FFFD and does not round-trip, so the window cannot tell whether a file is missing or simply unreachable. The only information left at that point is the mangled text. Whether a name fits has to be decided where the raw bytes still exist. The helper `NomDansLeJeuDuSysteme` does this by encoding the decoded name again and comparing it with the original bytes. That check also accepts a literally written U+FFFD.

I carry a parallel QList<bool> of marks through `DecouperLigneCommande` and `RendreCheminsAbsolus`, and the constructor gets a defaulted HorsJeu parameter so existing callers still compile. I store it as `argumentsHorsJeu_`, and `BilanDemarrage` gains `NomsHorsJeu` so start-up can report those files apart from `DocumentsIntrouvables`. Tests should pin down that the marks survive the command word being dropped and paths being made absolute, and that absent marks read as false.